The test helper that counts open handles to a file works only by listing /proc/self/fd, which Windows does not have. Under Wine it always reports zero, so the file-release checks pass without testing anything. The helper needs a meaningful result on Windows too.

Today openHandlesTo walks the entries under /proc/self/fd, resolves each one, and counts those that lead to the absolute path of the file. On Windows, or under Wine, that folder does not exist, so the loop finds nothing and returns 0. Tests that assert the settings file is released after a failed load then pass no matter what the code does. The rest of the suite is being made to run as a Windows build beside the Linux one, which is why this matters now.

Windows has no cheap way to list a process's handles with Qt alone. It does, however, refuse to rename a file that is still open without FILE_SHARE_DELETE. So when /proc/self/fd is missing, I rename the file to path + ".away" and back. Success means 0 and failure means 1. It cannot give a true count, so callers should compare against 0 only. The Linux path stays as it is.